A lock time of 0 leaves the finish barrier locked after a start until the operator frees it by hand. Instead, 0 should mean no lock: the finish barrier is free as soon as a run starts. Also, when an entry stops a run while the lock time is still running and the entry is later taken back, resuming should lock the finish barrier only for whatever lock time remains, not leave it locked.

Right now `start()` arms `m_lockTimer` only when `m_lockTimeMs > 0`. With 0 nothing arms it, so the finish barrier stays locked and the operator has to toggle it. The tests show this, since they free it with `toggleFinishBarrier()` after the start contact. I want the else branch to call `lockTimeElapsed()` directly. That keeps a single path that frees the barrier and skips timer tricks such as zero-length timeouts.

The harder case is `resume()`. Today it only restores a barrier that was free before the stop. If an entry stopped the timer while the lock was running, the timer is inactive on resume and nothing frees the barrier again. I'll add a flag, `m_lockPending`: set it on start, clear it in `lockTimeElapsed()`. On resume, if the barrier was not free before the stop, the lock is still pending and the timer is idle, I restart the timer for `m_lockTimeMs` minus `elapsedMs(m_startTick, now)`. If that remainder is zero or less, I free the barrier at once.

The header comment for `setLockTimeMs` has to change to say that 0 means no lock. The tests should then drop their manual toggle. Worth pinning down: a zero lock frees the barrier at start, and a resume after the entry is taken back restarts only the remaining time.